The install pages look up their dictionary text by raw numbers such as 46853, 82504, 116391 and 116392. A bare number gives no hint of which sentence it stands for, so reviewing or changing the messages on the setup-running and start-failed screens means searching the dictionary for each one. The lookups should read by meaning, with every installer page using the same names for the same phrases.

In this file, ShowSetupRunning builds the "in progress" caption from GetPhrase(46853) and GetPhrase(82504) joined by a newline. ShowStartFailed does the same with 116391 and 116392. The same literals turn up elsewhere: 46853 and 82504 again in OnPageInstallEnCours, and 116391 in ShowSetupOutcome. So nothing connects two uses of one phrase except the reader's memory. I want one shared header of named phrase numbers, localisation/PhraseNumbers.h, in a phrase namespace. Each page includes it and calls GetPhrase with names like phrase::kSetupRunning, phrase::kMayTakeMinutes, phrase::kInstallationFailed and phrase::kSetupNotStarted. A per-file constant would also remove the magic numbers, but the duplicates across files could then drift apart, so one header it is.

The values have to stay exactly the same numbers, and the second argument to GetPhrase (true here) must not change, or the displayed text changes silently. The newline separators and the rest of the page setup (colour, height, top, cursor) stay as they are. The other installer pages (final-install, component notice, disk choice, outcome) need the same treatment so no bare phrase numbers remain. A test can check that each named constant equals its old number, and that the captions built by ShowSetupRunning and ShowStartFailed are unchanged for a given dictionary.